Route search on the Voronoi diagram treats the robot as a point, so it happily plans routes through gaps between points that a real round robot could not pass. A robot radius should be accepted (on the command line as `--radius R`), and the search should use only ways wide enough for it. A Start or Target too close to a point should also give no route. When no route exists, the message should say why. A found route should report its length and how close it comes to a point, with that narrowest spot marked on the drawing.

Today TAStar takes Start, Target, an optional canvas and an optional message sink. Search then expands every non-null edge of each node. Width plays no part: every edge counts as passable, and the only outcomes are a drawn path or a plain message. Once found, the route is only drawn; nothing measures it. I want a robot description to travel with the search, and I want the search itself, not the caller, to respect it.

Edge filtering belongs in ExpandNode, because that is where every neighbour is reached. I'll skip an edge unless Fits(E) holds, written as !(E->Clearance < Robot.Radius). A radius of 0 then asks nothing, and an edge with infinite clearance always fits. Start and Target need a separate check before the search begins. RobotMisfit compares the clearances that RobotIn records against the radius, so the message can name which end is the problem instead of just reporting that the search failed.

RobotIn finds each end's nearest generator. With fewer than two generators, NearestGeneratorToNode has no index to use, so CellOf handles those cases itself: an empty diagram gives nullptr, and a single generator gives that one. With no generators the clearances stay infinite and nothing is refused. The joining edges carry no generators of their own, so their Clearance has to come from elsewhere. SetJoinClearances in the diagram now sets it from Start's and Target's cells plus the generators of the border edges meeting at each end, including the fewer-than-two-generators branch of JoinStartTarget.

For the route figures I'll add MeasureRoute, called from DrawPath after PathList is built and before the canvas check, so the command line gets figures with no canvas. It walks from Start towards Target, summing straight lengths in reading order and keeping the least edge clearance. PathList holds nodes, not edges, and two nodes might be joined by more than one edge, so RouteEdge picks the widest fitting edge to the predecessor. That matches the edge the search could have used. To find the narrowest point I'll ask NearestOnSegment for the edge's two generators. For a joining edge with neither generator, I'll consider the same set of generators SetJoinClearances used, so the marked point agrees with the clearance figure.

The ring is drawn in clFuchsia with radius NarrowestMarkRadius. It is drawn only when Clearance is finite and the point lies within DrawLimit, and the brush is reset to solid afterwards. When no route is found and the radius is positive, the message appends an explanation with the radius formatted by a small Fixed helper using "%g". The header needs the new constructor parameter, with a default so existing callers still compile, plus the public Length, Clearance and NarrowestX/Y fields. The command-line tool needs `--radius` parsing and to print the clearance line. Its printing code still needs a look once these fields exist.

A test should pin down several cases. Radius 0 must give exactly the routes and lengths it gives today. A radius just above a gap's clearance must exclude that gap, and one just below must allow it. A Start nearer a point than the radius must give "route none" with the Start message. The reported clearance must equal the smallest edge clearance along the route. Diagrams with zero or one point must not fail.